When a saved session is loaded, its combine plot and statistical evaluation windows appear before the computed columns they refer to exist. Those columns are refinements, compensations and Young's moduli, which a session does not store but recomputes after loading, so the windows lose or misreport what they name. The tool windows should come back only once the recomputation has finished, or been cancelled. Until then, opening new tool windows must still respect the per-session window limits.

Today applySessionState builds every saved combine plot and statistics window as soon as phase 2 runs. It calls restoreFromJson with the session-index-to-dataset-id map. Refinement and compensation are only reapplied when a dataset is shown, and the Young's modulus comes later in a background run. So a window naming one of those columns finds nothing there. The fix is to keep the saved window states and the id map aside, run every dataset's restoration first, and build the windows last. A continueSessionRestoration step drives this. onCalcFinished will call it in place of startModulusRestore, so each background run's end moves the restoration forward.

While the states wait, a user can still open tool windows. I could build the pending windows hidden, but that would make restoration depend on window lifetimes. Counting the waiting states is simpler. In this file, openCombinePlotWindow and openStatisticalEvalWindow add the size of the pending array under "combineWindows" or "statEvalWindows" to the open count before comparing with sessionMaxCombineWindows or sessionMaxStatisticsWindows. That keeps a session from going over its cap once the saved windows arrive. Reading the arrays needs QJsonArray.

Elsewhere, Clear Session has to drop the pending states and the flag. A Cancel has to restore the windows with whatever columns exist. Datasets closed in the meantime must drop out of the id map. Tests should check three things: after a load with a stored refinement or modulus, a restored window names that column; with pending windows counted, the open action is refused at the cap; and a cancel still restores the windows.